In an unattended run (/VERYSILENT with /LANG= and /LOG=), when a newer version is already installed the setup exits with 1638 and writes a line to the log naming that installed version. That line should name the product in the language the run uses, chosen by /LANG, the same way the refusal does. It should not follow the machine's locale. Today the log and the refusal can disagree, which makes logs confusing to read and to compare.

My guess is that the unattended path names the installed version before it settles the language from /LANG. That would produce the product name from the system locale's strings, while the sentence and the refusal use the run's language. The fix is to resolve the language first and only then build the version's display name. I still need to check the startup order to confirm this. I don't want to patch the log line alone, because then the log and the refusal would still take the name from two different places. Naming the version once, after the language is known, keeps every message the same.

The test has to cross the locale with the run's language so a wrong ordering shows up. With system LCID 1036 and /LANG=1, I expect the English sentence containing "Korvaline 6.04". With LCID 1033 and /LANG=0, I expect the French sentence containing "Korvane 6.04". Each case should exit with 1638, read the log, look for the exact line and delete the log before the next case, so the second case cannot match text left over from the first.